When the export folder's note has been deleted, an earlier program left on the stick that nothing vouches for should be removed only if the disk itself proves it is the file we wrote. On an exFAT stick this proof fails. After a remount the stick can come back under the same device number it had before and hand the old file a number equal to the one recorded. The export then treats that file as its own and deletes it. Such a program should stay where it is and be named to the operator, and nothing should claim it was removed.

Today `KinOf` decides what an existing file in the export folder is. For a file marked `unnoted` (one the folder's note should name but does not), it gives up on proof and returns `TKin::SameBytes` in one case only. That case is a recorded device number that differs from the current one, with the recorded stamp and the present file not both carrying a time of making. Otherwise it goes on to `SameFile(*f.stamp, now)`, and a match there makes the file `TKin::Ours`. `SameBytes` probably leads to the file being kept and named rather than deleted.

The gap is on disks that hand out file numbers anew at each mount: FAT and exFAT in the kernel drivers, and FUSE, which numbers files as they are asked for. There a number only means the same file within one mount, and the same device number can come back on the next one. So an unnoted file with an equal device number and a coincidentally equal file number passes `SameFile`, even though nothing proves it is ours. Such disks also keep no time of making, so the born-time escape does not apply.

I'll add a helper, `NumbersFilesAtEachMount(path)`. It calls `statfs` and compares `f_type` against the FAT, exFAT and FUSE magic numbers. Then, for unnoted files without both born times, `KinOf` returns `SameBytes` when the device differs or the disk is one of these. I'm keeping this to the unnoted branch and not changing `SameFile` for everyone. A file the note names already has the note behind it, and the comment further down shows the rest of `KinOf` still relies on numbers for those disks within a mount. Asking the disk its type is a better test than trying to detect a remount, which leaves no trace the code could check.

FUSE is matched broadly, so a FUSE filesystem with stable numbers will also lose this proof. The only cost there is that an unnoted file is kept and named rather than removed, which is the cautious direction. If `statfs` fails the helper returns false and the old device-number rule applies, so behaviour on other disks does not move. The call runs only for unnoted files that reach that check, so the extra system call should be rare.

The test has to force the coincidence, because a real remount won't reliably reproduce it. It runs on an exFAT stick, skipped when that disk isn't available. It exports an old set, picks one file that the new set drops, deletes the folder's note, then unmounts and remounts. Next it rewrites that file's `file` line in each record `.txt` so the stamp holds the device and file numbers the stick gives now, and asserts exactly one line changed. Then it exports the new set.

The expectations are these. The folder holds the operator files, the new set, and the old file unchanged. The file's name appears in the messages, `EarlierFilesRemovedText` for it does not, and `FalseReasonIn` is empty. Without the disk-type check, `SameFile` would match on the forged stamp and the file would be deleted, so this pins the fix exactly.